Window text should be drawn in the colour that fits its current state, taken from the nearest place that defines one. A window with no text colour of its own should use its parent's `colorText`. A window that sets its own colours, such as `colorText` and `colorTextHover`, should use them and switch when it is hovered. Painting a window must not leave its text colour set on the shared render target. Otherwise siblings and later paints pick up the wrong colour.

I need to pin down how the paint path picks a text colour. A child window inside a parent that sets `colorText` should paint in the parent's colour unless it overrides it. Once a window sets its own colours, the one for its current state should win: the hover colour while `WndState_Hover` is set, the normal one otherwise. I still need to check how the paint code resolves this today. It probably either ignores the state or does not walk up to the parent. I also need to check whether it puts the target's text colour back afterwards. If it does not, one window's colour leaks into whatever paints next on the same target. So after painting, the target's `GetTextColor` should report its own value again, 0xFF000000, not the last window's colour.

For the test, exact pixel comparison is brittle because glyph shapes differ between machines. Instead I count pixels in each window's rectangle whose red, green or blue channel is above 128. I use distinct primaries: red on the parent, blue as the child's normal colour and green as its hover colour. Then each case can require more than 10 strong pixels of the expected channel and none of the other two. I use "WWW" so the text covers plenty of pixels. I repaint after `ModifyState` to check that the state change alone switches the colour. The fallback when a window has a normal colour but no hover colour is a separate case, and I leave it for another look.